Top-level windows such as the help browser open at their designed size wherever they happen to fall. On a screen shorter than the window, or below a panel, the title bar or the bottom edge lies off screen, and the user cannot reach it to move or resize the window. A window should open centred on the free part of the screen its opener is on, with its frame and title bar counted. Where that area is too small, the window should shrink to what the area leaves. This has to hold even where the window manager adds the frame only when the window first appears.

Today this file can fit a window's contents and can clamp a wanted rectangle into an area with keepWithin. Nothing places a new top-level window on a screen, though. A window that is only resized to its design takes whatever position the platform gives it, and its frame is never counted. The help window is taller than a small screen, so its frame falls partly outside the available geometry.

The core is a pure helper, centredWithin. It grows the inner size by the frame margins, centres that outer rectangle on the area, clamps it with keepWithin (which already shrinks a rectangle too large for the area), and removes the margins again. Keeping it pure means the arithmetic can be tested without a window manager. The cases to pin down are a window too tall, a large screen, an area offset below a panel, an area on a second screen at a non-zero x, and a window too large both ways. In each, the outer rectangle must lie in the area, the inner size must be the minimum of design and area less the frame, and the centring must be within a pixel. I place the window by its inner rectangle with setGeometry, and not by move on the frame, since the window manager keeps the client rectangle where it is asked to be.

The hard part is the frame. Calling winId creates the platform window, and on some platforms frameGeometry then already differs from geometry. On X11 window managers that frame only at map time, the margins are zero until the window shows. When that happens and a `beside` widget exists, I borrow that shown window's frame as the best guess. Frameless windows legitimately have a null frame, so I test for Qt::FramelessWindowHint before I treat zero as "unknown".

To correct a wrong guess, a small QObject parented to the window filters its QWindow's events. Once the window is exposed and an Expose, Move, Resize or FocusIn arrives, it reads the real frame. If the frame is still null on a framed window, it waits for the next event. If the real frame differs from the one taken, it re-centres. Either way it removes itself and calls deleteLater, so it runs once. Parenting it to the window means it dies with the window if that never shows. If no screen exists at all, I simply resize to the design.

The header needs forward declarations of QMargins and QSize and the two new declarations, and this file needs QGuiApplication, QScreen and QWindow. The help browser's opener probably needs to call openOnScreen with its design in twips converted to pixels. Its test should check, on the offscreen platform, that the frame lies within the available geometry and spans its full height, that the width is unchanged, and that the viewer still follows the window's height less its margin.